Two gaps remain in the password generator window. First, the labels that redraw the database and administrator passwords only respond to a mouse click or a screen reader's press. A keyboard user has no way to trigger them, and nothing tells anyone a key exists. Each label needs its own key, shown in its tooltip and given to screen readers. Second, on X11, KDE and GNOME, Ctrl+U and Ctrl+K in a password box copy the deleted text to the clipboard as plain text. Clipboard histories then keep the password, as they would not after Ctrl+C.

Right now `SecretLineEdit::keyPressEvent` catches the copy and cut key matches and routes them through the secret clipboard. Every other key goes to `QLineEdit::keyPressEvent`. On X11-style bindings, `QKeySequence::DeleteCompleteLine` (Ctrl+U) and `QKeySequence::DeleteEndOfLine` (Ctrl+K) are bound, and the stock line edit copies whatever they delete onto the system clipboard before removing it. That copy is a plain one, so a password erased this way lands in clipboard managers. The class comment promises that every copy or cut is a secret write, and these keys break that promise.

I would rather keep the editing behaviour users expect and only change where the copy goes. Swallowing the keys would quietly remove a familiar way to clear a field. I will handle both matches in a branch of their own beside copy and cut, and only when a clipboard is set. The deleted range starts at 0 for the whole-line key and at `cursorPosition()` for the end-of-line key, and runs to the end of the text. I select that range, and if anything is selected I call `copySecret()` and `del()`. Two edge cases matter. A read-only box must neither delete nor copy anything. Ctrl+K with the cursor already at the end selects nothing, so nothing is written. In both cases I still accept the event so the base class cannot make its own plain copy. The header comment should list these keys among the ways a secret is copied.

For the labels: `ClickableLabel` takes no focus, and I want to keep it out of the tab order rather than add two stops that users would have to pass through. A window-wide shortcut fits that. The label keeps the key sequence, makes a `QShortcut` with `Qt::WindowShortcut` context, and connects it to `click()`, so the key does exactly what a mouse click or an accessible press does. In `Form1` I pick Alt+D for the database password and Alt+A for the administrator password, because no line edit uses them. That matters: the shortcut must still fire while focus sits in a text box, and the letter must not be typed into that box.

The key also has to be discoverable. I format it with `QKeySequence::NativeText` so each platform shows its own spelling. The text goes into the tooltip and into the accessible description. The accessible interface's `keyBindingsForAction` should return the same text for the press action, and return nothing when no key is set. The screen-reader test also asserts that the banner image `Image1` reports the invisible state. I still need to check whether something already marks it that way, or whether it needs explicit handling.

For tests, I add the expected key to each label data row. The label's description and tooltip must contain the native text, and `keyBindingsForAction` must return exactly that text. Then I clear the target box, put focus on `Text1`, and press the key. The target should again hold 16 characters and `Text1` should stay empty.

The clipboard test needs a cursor column, where -1 means select all. It also needs a column for the text expected on the secret clipboard, which replaces the boolean: an empty value means a plain copy. New rows cover Ctrl+U in `Text6` with the cursor at 2, which leaves the box empty and copies "pw1". Another covers Ctrl+K in `ss_jieguo` at position 1, which leaves "p" and copies "w1". These keys are not bound on every platform, so the test skips the rows when neither key binding contains the pressed combination.